When the practice window's text is made larger, the one-line answer boxes keep their usual width. The part letter and the verdicts grow, and so does the text, but the box does not, so a longer answer no longer fits in it. A one-line box should widen with the text size. While the key box is hidden it can use that box's room. While the key box shows, the two should share the room. If the key box would end up too narrow to show what the answer box shows, it should sit under the answer box instead, with the frame growing to hold it.

At present LayOutAnswerFrame gives a one-line answer box a fixed width of 1575. The first verdict sits at 2040 plus the part letter's shift. The key box starts where the verdict ends and takes what is left of frameWidth, keeping a 120 right margin. Only the letter and the verdicts widen with grow, so at larger sizes the answer box holds less and less of its text.

I plan to let the box grow to 1575 times grow and cap it by the room available. That room is the frame width less the margin, two letter widths and the 105 gap before the verdict. When the key box is hidden, the answer box may take the whole room. When it shows, the answer box takes its share in the usual 1575 to 1455 proportion. In every case it stays at least 1575 wide. The verdict then follows the answer box's right edge instead of a fixed position.

Shrinking the key box beside a wide answer box would leave it unreadable. So when grow is above 1, the key box shows, and the key box would be narrower than its share of the answer box, I put the key box under the answer box. It goes at the answer box's left edge and runs to the frame's right margin. The answer box then takes the full room. The frame grows by the same space under the key box as it had under the answer box. At grow 1 nothing moves, so the usual layout stays as it is. The doc comment needs to say all this.

The tests should pin down several things. A hidden key box lets the answer box widen by exactly grow, with the verdict still after the box and inside the frame. At grow 2 with the key shown, the key box sits under the answer box, at least as wide as it and inside a taller frame, while at the usual size the key box stays beside the verdict. The existing test that says the width is unchanged at taller text must now expect the box to be wider. The ExplanationRoom baseline must lay out with the key shown, so the comparison uses the same key placement. I'm also adding a window-level check that the box widens, and a fix so a locked answer longer than its box shows how it begins.